The libFuzzer harness for the extracting engine only ever drives it with a single archive file. It lists it, tests it, and runs the count and first-entry queries. The multi-disk path, where an archive is split across a numbered piece and a final .zip piece and opened with "-!", is never exercised. That leaves the code that joins pieces, finds the next disk and reads across boundaries unfuzzed. The harness should also present each input as a two-piece set and list, test and count it that way.

Today LLVMFuzzerTestOneInput writes the input to one path. It calls run with "-v" and "-t", then query with ENGINE_QUERY_COUNT_MULTIDISK and selectors 1 to 3, all on that single file. Even the multidisk count query only sees a lone file, so disk-spanning logic is probably reached only in its degenerate case. To cover it, the fuzzer needs real pieces on disk: a set.z01 and a set.zip in the same folder, named the way the engine is expected to look for neighbours.

I want the split point to be under the fuzzer's control, so I'll take it from the first byte. The cut is 1 + (size - 1) * data[0] / 256. The first piece gets bytes 1 to cut-1 and the last piece gets the rest. The cut therefore lies between 1 and size-1, so set.zip is never empty, while set.z01 can be empty when data[0] is small. Inputs shorter than 2 bytes are skipped. The pieces go in a private directory made once with mkdtemp and kept in a static. If mkdtemp fails the folder string is empty and the set run is skipped, not written somewhere arbitrary. A small writeAll helper reports fopen, short-write or fclose failures, and on failure I skip the runs rather than feed the engine a half-written set.

I'll then list with "-v -!" on set.zip, test with "-! -t" opening set.z01 to cover starting from a non-final piece, and run the multidisk count query on set.zip. These go after the existing single-file work, so that part keeps its order. I need <cstdio> for the file calls and <cstdlib> for mkdtemp. The header comment should describe the new step. Running it briefly should show no leaked files beyond the one reused folder. It should also show that the engine handles an empty first piece.